Two assertions in the calibration test ("PlayingBothPassesEvensTheKeyboardOut") are wrapped differently from the project's usual formatting. One splits a cast across lines at a deep indent; the other breaks inside an argument list. This makes the file noisy whenever the formatter runs. I want these statements laid out the way the formatter lays them out, with the test's behaviour unchanged, so later edits produce clean, minimal diffs.

The test sends note-on and note-off messages to the peer for every key from kLowestKey to kHighestKey. It then waits with WaitForReceived for the expected message count. Two statements are hand-wrapped. The first sends a note-on whose velocity comes from keys.Raw(n, touch, noise(random)). The line breaks inside static_cast, which leaves the velocity expression hanging far to the right. The second is WaitForReceived(before + kKeyCount, …, &PumpEvents), broken between its arguments. The formatter, probably clang-format with the project's column limit, prefers a break right after the opening parenthesis of ASSERT_TRUE or Send, with the whole argument on one continuation line. So I rewrap both that way and leave the tokens exactly as they are.

This is layout only. The message bytes, the counts, the ten-second timeouts and the deviation check stay the same. The other work going on at the same time in the settings and session code should not touch this test, so there is nothing new for a test to pin down here. It only has to compile and behave as before. I'll reformat just these two statements rather than the whole file, to keep unrelated churn out.